Opening a large KVF file in the editor freezes with no feedback while its text is coloured and its database is built. The editor should show its progress dialog ("Processing KVF file...", "Building Database...") during the load, so users can see that work is going on. A large file should still end up fully coloured when it opens.

Right now CKVF_EdDoc::Load and InitFromTemplate drop the joined text straight into the QTextDocument with setPlainText. Colouring then happens wherever it happens, with nothing reported to the user. The document only holds a QTextDocument, not the view. The view is what knows how to colour a large text in steps under a progress sink, and the main frame owns the dialog. So the document shouldn't reach for widgets itself. Instead I'll give it an optional loader callback that the child frame installs. The frame routes the text through CKVFTextView::SetDocumentText together with the app's Progress(). Without a loader, which covers tests and headless use, it still falls back to setPlainText. I'll put both call sites behind one helper so Load and template init behave the same. I keep setModified(false) after the text is set.

Around this, the main frame creates the dialog in AttachApp, makes it the app's progress sink, and detaches it in its destructor so the sink never dangles. A test should open a file of a few hundred lines with a recording sink. It should check that both captions appear, that every Begin has a matching End, and that there are many steps. It should also check that every non-empty block carries formats afterwards.